Shift plus a main-row digit key is not recognised. Qt reports the shifted symbol ("!", "@", "£"…), so the key ends up with no code, and any handler waiting for a digit misses it. Shift+"1" should still give the "1" key's code, on every keyboard layout.

Today virtualKeyCode maps Qt::Key values to codes. Anything it does not know, including the symbols a shifted digit produces, falls to 255. Qt gives no key-level identity once Shift has changed the symbol, so the only reliable source is the platform's native report. On XKB (xcb and wayland) the main-row scan codes 10–18 are "1"–"9" and 19 is "0" on every layout. On Windows the native virtual key stays 0x30–0x39, or 0x60–0x69 on the keypad, whatever the Shift state. I will try the Qt mapping first and consult the native fields only when it yields 255, so that every key that already maps keeps its code.

To test this, the platform choice has to be injectable. I'll add a NativeKeys enum, a nativeKeysOf(platformName) function, and a virtualKeyCode overload that takes the enum. The one-argument form keeps its signature and reads QGuiApplication::platformName(). That keeps existing callers working, though they probably still need a look. Tests should build fake QKeyEvents with native scan codes and virtual keys and check both branches, the "0" case, and that None leaves 255.